When `compute_many_loci` is given many quick loci, the interrupt callback is hardly ever asked, so an interrupt can go unnoticed for minutes or not be seen at all. Today the callback is only consulted when a wait for the next result times out, and with short loci a result is almost always ready. The callback should be asked about ten times a second whatever the workload, so that an interrupted call stops promptly.

Right now `run_window` asks `interrupted` only when `take_next` returns empty after waiting `poll_interval`. Every taken row goes straight back to the top of the loop through `continue`. When each locus finishes well inside that wait, which is the common case with a full window of short loci, the timeout almost never fires. The callback then goes unasked for as long as the work lasts. The documented promise of "about ten times a second" depends on the waits timing out, and that is the flaw.

I want polling to follow the clock rather than the timeouts, so I'm putting that logic in a small helper, `internal::interrupt_poll`, in its own header. It holds the callback and answers `due(timed_out)`. That means "ask now if a wait just came up empty or if enough time has passed". Then `interrupted()` handles a callback that is null. The shared `poll_interval` constant probably moves there too, since other windowed loops may want the same behaviour. The loop now pushes a row if one was taken and falls through to the poll check on every pass. Asking on every result would call the user's callback far too often, so the clock check is needed. The header comment should say a running locus is finished, not stopped halfway. A test should feed a million tiny loci and expect the call to end with `fault_kind::interrupted` once the callback starts returning true on its third call.